Installing the recorder as a service with relative paths breaks it. `-o rec`, or an `--on-event` program given by bare name, is written into the service's command line as typed. The service then starts in the system folder, where those names point elsewhere or nowhere. Every path option given at install, and the default recordings folder when none is given, should be registered absolute. Install should fail with a clear message when that cannot be done. A folder whose last two-byte character (GBK, for example) ends in byte 0x5C must also survive quoting unchanged.

Today install keeps the options it was given and hands them to `service_command_line` with the folder as a separate third argument. That function quotes each option with `quoted_argument` and adds `--out <folder>` last, with the folder made absolute. The folder is the only thing made absolute. In the current test, `-o rec` stays in the line as `-o rec` and is followed by a second `--out`. `--on-event` keeps whatever the user typed, which works only because the test gives it a full path. `--web-password-file` is not handled at all. The service runs from the system folder, so any relative value resolves against the wrong directory, and a program named only as `ring.exe` may not be found.

I want one step that takes the parsed `HostOptions` and the raw `given` options and builds the final argument list. Every option whose value is not a path stays exactly as given: `--poll-ms 20`, `--web 8080`, `--keep-days 30`. Each path option is dropped from its original place and appears once at the end, with the value `o` ended up holding, made absolute. That rule handles three awkward cases. `-o rec` comes out as `--out C:\here\rec`. A repeated `--out a --out=D:\calls` collapses to the last value. `--web-password-file=pw.txt` is split into a separate name and value. Because the value comes from `o` and not from the typed text, the default folder is included when no `--out` was given. `service_command_line` then only quotes a ready list after `--service run`, and the separate folder parameter goes away.

Making a path absolute depends on the environment, and a program needs the system's search rules, not just the current directory. So I pass the resolver in as a callable that takes the path and a `program` flag, and returns false with a reason. The test can supply a fake that maps relative paths under `C:\here\`, programs under `C:\My Tools\`, leaves `D:\...` alone, and fails for `missing`. The error is prefixed with the option name and value, giving "--on-event missing: no such program". Install should stop on that error, not register a service that cannot run.

To drop path options from `given`, the builder has to recognise names the same way the parser does, `--name=value` included. I will move that split out of `parse_options` into a shared `option_name` helper so the two cannot drift apart. The builder also needs `with_sim` so it looks up options the way the parser does.

Quoting has a separate bug. `quoted_argument` doubles trailing backslashes before the closing quote so the C runtime does not read `\"` as an escaped quote. In a double-byte code page, a trail byte can be 0x5C. A folder ending in 運 (DF 5C) would gain an extra backslash and come back as a different path. `quoted_argument` will take a lead-byte test and walk the string by characters, so it only counts backslashes that really are backslashes. I still need to check that the real caller passes the system's lead-byte test.

The tests should pin down several things. The non-path options keep their order. The path options move to the end in the order given, absolute, each once. The default folder appears when no `--out` is given, and the last of repeated `--out` values wins. A resolver failure produces the exact error text. The quoting table needs two GBK rows: one where the final 0x5C trail byte is left alone, and one where a real backslash follows it and is doubled once.